When an SSH login needs a secret the environment didn't supply, such as a password, a key passphrase or a one-time code, the window has no way to supply it. The status can carry the question, but the UI cannot answer it or cancel it. People should be able to type the answer, or cancel, from the window while the connection waits. This should work the same way as for VNC.

The SSH handle today holds the terminal, the status slot, the host-key slot, the output receiver, the input sender, the notifier and the feed slice. Nothing on it reaches the worker's pending question. The shared session code now has a `SecretExchange`, where the worker leaves the reply channel of the question it waits on, keyed by a serial. The VNC handle already exposes `answer_secret(serial, SecretAnswer)`, and the generic session wrapper declares the same call. So the SSH handle needs a matching entry point that forwards to `secrets_->answer`. It returns false when that question no longer waits.

I'm routing through the shared exchange rather than pushing the answer onto the `SshInput` queue. The serial check is the reason: an answer typed against a prompt the worker has already replaced must not be taken, and the exchange does that matching in one place. An empty answer means cancel.

The private constructor takes the exchange as its last parameter and stores it in `secrets_`. The start function that builds the handle must create the exchange and share it with the worker; that still needs a look. A test should pin down two things. Answering with a stale serial returns false. A cancel ends the login instead of leaving the worker waiting.